Filling a rectangle inside a hardware graph with `RectGraphFill` does not work properly on the hardware back ends. Only a whole-graph fill clearly takes a hardware-aware route today. A partial fill of a drawable graph should put the given colour and alpha straight into that region on the device, replacing the pixels rather than blending with them. The caller's draw screen, draw area and blend settings must be exactly as they were afterwards. Graphs that cannot be drawn on should keep working through their image. This needs a regression test.

Right now `RectGraphFill` hands off to `GraphFill` only when the rectangle covers the whole graph and the graph is the full size of its original. Every other case goes down the existing image path. On a hardware graph the pixels that matter probably live in the device texture, so editing the image there either does nothing visible or needs an upload round-trip. I will treat that as likely rather than certain until I check the image path.

The fix adds a hardware branch in `RectGraphFill`. It applies when `GraphIsHardware(record)` is true, the original is flagged `kDescDrawable`, and the record has the same width and height as its original. In that case the graph becomes the draw screen and a filled box is drawn over the rectangle. I prefer drawing on the device over locking or reading back the texture because the back end already offers `FillBoxDraw` and a draw-screen switch.

For the fill to replace pixels, the box is drawn in blend mode 14 with parameter 255, which writes colour and alpha instead of blending them. Everything the fill touches must be restored: the previous draw screen, the draw area, and the caller's blend mode and parameter. Some graphs stay on the old image path. These are non-drawable graphs, and derived graphs whose size differs from their original. That second group matters because a sub-graph's coordinates would need offsetting into the original, which this branch does not do.

There are a few edge cases. The box corners are x, y and x+width, y+height. The alpha passed in may be out of range, so the test uses 300 to show that nothing breaks, but it does not pin the colour. While the fill runs, the draw area should be the target graph's size, not the screen's. The test file also needs `<cstdio>` for `snprintf`, and the header that declares `RectGraphFill`.

The test installs a D3D9 back end whose `DrawScreenSet` and `FillBoxDraw` record what they receive. A scope guard puts the software state back when the test ends. The test makes a drawable screen graph of 16 by 8, sets the draw screen to -2 and sets blend mode 1 with parameter 90. It then fills 5 by 3 at (2, 1) and expects exactly these calls in order: a switch to the graph, the box 2 1 7 4 in mode 14 with parameter 255 and a draw area of 16 by 8, and a switch back. After that it checks that the blend settings read 1 and 90, that the draw screen is -2 again, and that the draw area's right edge is back at 64. Last, it fills a blank non-drawable graph and asserts the back end gets no calls at all.